When a command such as New opens the set-up policy dialog and the user presses Update, the new policy is stored and the settings file is written. The main window does not reflect any of this afterwards. If the settings write fails, the status bar should show "Ini:NG" right away. The build save mode menu checks and the build mode text in the status bar should also match the settings now in effect, so the user is not left looking at stale state.

Today MainWindow::messageDialog builds a MsgBoxView, runs exec(), and maps a result of 1 to Answer::Ok and anything else to Cancel. Nothing else happens after the dialog closes. The Update button inside the dialog can change ctx_.settings and write the settings file, and the outcome of that write probably ends up in ctx_.mainStatus0. The window never reads it back, so the failure stays invisible until some later refresh. The policy can also change BuildJob, and then the three build-mode actions and the status text are stale too. I will keep the exec result in a local, refresh status_[0] from ctx_.mainStatus0, re-check mmBuildOverWrite, mmBuildConfirm and mmBuildHistory against BuildJob, and call files_->refreshBuildMode() before setting status_[2] from buildModeText. The Ok/Cancel mapping stays as it is. Doing this once after every dialog is simpler than hooking each button. It also covers the case where the user presses Update and then Cancel. I look up each action with a null check in case one is not registered.

The test needs to force a failed write. I point ctx.settingsPath at a folder that does not exist and set SetupDef to 2 so that New asks through the dialog. In the modal I pick RadioButton1, press btnUpdate, then btnCancel. The test then checks that SetupDef becomes 0, which shows Update stored "no change", and that status panel 0 reads "Ini:NG".